A label field currently owns its on-screen editor. It keeps a pointer to the control, deletes it when the field goes, and pulls text, alignment and character format back from it before saving. The control is also a child widget of the view, so two owners can delete it. Closing the view, switching labels and saving all depend on the control still being alive. I want fields to be plain data that save and copy the same whether or not a control exists. The view should own its controls and keep them in step with the fields.

Today CTavikObj holds m_pEdit, a CFieldEdit it owns. Its destructor deletes it. RefreshFromEdit copies the control's ParagraphAlignment, Text and CharFormat into m_nAlign, m_strText and m_cf, and CommitEdit does that and then deletes the control. Serialize calls RefreshFromEdit when storing, so what gets saved depends on whether a control happens to exist. The control sets m_pEdit in its constructor and clears it in its destructor. The view commits the current label's edits in its own destructor because the controls are its children. The result is a field and a Qt parent that both claim one widget, and a model source file that includes the editor's header.

I will cut that link entirely. The field loses m_pEdit, the destructor, RefreshFromEdit and CommitEdit, and Serialize stores only the field's own members. The data now flows the other way. The control reads from its field through ShowText, ShowFormat and ShowAlignment, and the view listens to document signals. Before a save, the document probably emits pendingEditsWanted, and the view hands the focused control's typing to FieldLeft. I still need to check that every storing path emits that signal first. I could have kept the pointer and made it non-owning, but then the field would still have to learn when its control dies.

The format merge currently lives in the control as MergeCharFormat, yet it is pure CHARFORMAT logic. It belongs in the data type as Merge, so code without a control can apply a property-bar change to a field. It keeps the same rule: it fails with nothing changed when the mask includes the face but the face name is empty. The strikeout bits it used came from elsewhere. I am moving CFM_STRIKEOUT and CFE_STRIKEOUT into the struct, with an effects mask covering bold, italic, underline and strikeout. The grey colour for default text also becomes a shared constant. On the control side, ShowFormat must keep the screen height rather than the stored twips height. ShowText must not reset identical text, because that would move the caret and lose undo.

Tests should pin Merge down. It should replace only the masked effect bits, strikeout included. It should copy size, colour, face and charset only when masked, OR the mask into dwMask, and set cbSize. It should return false and leave the format unchanged when given an empty face. A field with no control should serialize its own text and format, and destroying a field must no longer touch any widget.